Reply parsing has two ways of reading a number from the instrument, and neither is pinned down by a test. One takes whatever number a field begins with, so " 7s" gives 7. The other must refuse a field with trailing junk while still allowing surrounding spaces. A regression in either would silently change the values shown. The nine-field outputs test also checks only some of the outputs that such a reply does not carry. I want both number rules covered, and the outputs test to show plainly that outputs 3 and 4 keep their earlier values.

The field-splitting test already covers how ReplyFields breaks a reply into pieces and what an out-of-range index returns. Nothing there covers how a single field becomes a number. ReadNumber takes a NumberRule. Under Leading it should return the number a field starts with, even when letters follow, so " 7s" is 7.0. Under Strict the same input must come back as std::nullopt. Strict should still accept a number padded with spaces on both sides, so " 2.5 " is 2.5. Those three cases mark the line between the rules. Padding is the edge most likely to be handled wrongly, so it needs its own case. The cases fit beside the splitting checks, because parsing works on the fields that split produces.

The nine-field outputs test checks each array element on its own with EXPECT_DOUBLE_EQ. Its coverage is uneven: OutRate[2] is checked but OutRate[3] is not, and for outputs 3 and 4 only power and rate are touched. The point of the test is that a nine-field reply fills outputs one and two and leaves three and four as they were. I want that stated as a comment and checked across the whole array. Comparing OutRate and OutPower against a full std::array<double, 4> covers every slot in one line and adds the missing OutRate[3] check. I expect that slot to stay at 9, the same as OutRate[2], but the fixture's preset value still needs a look to confirm it.

Whole-array comparison means exact equality rather than ULP tolerance. That is fine, because each value comes from parsing a short decimal string that matches the literal it is compared with. I switch deviation and thickness to EXPECT_EQ as well, for consistency. Those two stay per element, since only their first two slots come from the reply. The leading value assertion and the check that Data_GetOutputs returns 0 stay as they are.